The small selection dialogs, the image-selection one and the write-selection one, open narrower than their own titles. The window manager then shortens the title in the middle, so it reads something like "Memory I…Selection". The user can't tell at a glance which dialog is open. Each dialog should open wide enough to show its whole title next to the frame's buttons.

Today CImageSelDlg and CWriteSelDlg size themselves from their layouts alone: a few checkboxes or a number field plus a row of buttons. That content is narrower than the window title, and the window manager cuts a title that doesn't fit. Nothing in the dialog accounts for the title bar, so I need a minimum width based on the title.

I'll add one small helper in the anonymous namespace, next to AddButton. It measures windowTitle() with QFontMetrics::horizontalAdvance, adds a fixed allowance for the close and other frame buttons, and calls setMinimumWidth. Both constructors call it at the very end, after the title is set and the layout is built. The title bar usually draws in bold, so I measure with the dialog's font made bold. The real title font belongs to the window manager and isn't queried here, which is why this is only an estimate and the allowance is a generous guess rather than a measured value. I'm setting a minimum rather than a fixed width so the layout can still grow wider when its content needs it. A test should check that each dialog's minimumWidth is at least the title's bold advance.